The device panel has several problems. Delete removes a recorder straight away, with no confirmation. Connect always switches back to channel 1, even when the user has picked another one. The channel list and the alarm-output list come from the model alone, not from what the recorder reports. A recorder saved without a usable stream type still appears to connect. If setting up the link fails, nothing tells the user why.

The panel should instead:
- ask before deleting a recorder;
- keep a valid chosen channel after connecting;
- list only the cameras and alarm outputs the recorder actually has;
- refuse an unusable stream type with a clear reason;
- report a failed set-up and return cleanly to the disconnected state.

The current tests connect with a helper that forces `framingKind` to 2 so the dialog believes it is connected while no link ever runs. That shortcut is the wrong basis now. A record with framing 2 or -1 has no stream type, and the panel should refuse it with a message naming "stream type" and suggesting "MPEG4 or H.264". The control states and sent messages must stay as they were before the click. So every connected test needs a real conversation instead. A scripted peer on a loopback port answers with connect-OK, login-OK and data-send-OK, and the test waits until the session status reaches 9. The suite helper drives this on a worker thread while the event loop keeps running. That lets me script what the recorder reports: model code, camera count and login values, with the third login value used as the alarm-output count.

With a real connection, I can pin down the channel behaviour. Today the connect test expects `currentChannel` to drop to 0 after Connect. That contradicts what the user picked. The new expectation is that channel 4, chosen through the combo, stays chosen because the default recorder has four cameras. Both the working record and the combo should stay at index 3. Once connected, a channel the recorder lacks must still fall back to the first one. If the user picks 12 CH and the recorder is a 16-channel model with only 8 cameras, the list should be 01 to 08 CH and the index should be 0. When `cameraCount` is 0, the model decides, as before. In that case a channel inside the model's range (index 2 of eight) is now kept rather than reset to 0.

The alarm outputs follow the same idea, with a wrinkle. The combo still has 129 entries until the Alarm page is shown, so I pin that down explicitly. After the page is shown, a recorder that reports six outputs gives "ALL" plus 1 to 6, with item data 0 to 6. A later recorder that reports 0 must restore the full 128. Leaving the Alarm page and coming back again checks that the list is rebuilt rather than left stale.

Delete now asks first. Every existing deletion goes through a helper that answers the box. A new test answers No and checks that the question reads "Delete recorder Yard?". It also checks that the list, the stored records and the working id are unchanged, and that Yes then removes the recorder.

For a failed set-up, I force an allocation of `kSendPayloadSize` to fail during Connect. After the usual question box, a second box must say the link "could not be set up". The dialog must not be connected. The only messages sent should be VWM_CONNECT followed by VWM_DISCONNECT, so whatever the set-up made is freed. Only the idle controls should be enabled: the device combo, the add, delete, info and connect buttons, the channel combo and I-only. A later Connect must succeed, and the video window's set-up failure count must be 0 at that point.

The closing-while-connected test also moves to the streaming helper. The fixture must drop the peer in TearDown after the dialog. Other panels' fixtures, such as the search panel, rely on the same helper and need the same switch.